Opening or creating a quest misbehaves when data.mdb is not a plain file. If data.mdb is a FIFO, or a link to one, the editor hangs waiting for a writer. If it is a folder, the error says nothing useful. If it is a link to a missing file, creating a new quest either writes through the link somewhere else or deletes the link on failure. Wanted: the editor never blocks on such names, never replaces or writes through them, and tells the author plainly what is wrong. The folder, dangling-link and unreadable cases each need their own message.

Today createQuestFile guards with QFileInfo::exists, which follows links. A link whose target is gone looks like a free name. SQLite, opened with OPEN_CREATE, then follows the link and creates the file at its target, or fails if the target's folder is missing. On failure, QFile::remove(path) deletes the link itself, so the author's link is lost. The check and the create are also two separate steps, so another process can take the name in between. detectFormat has the same blind spot. It checks existence and then opens the name with QFile for reading. On a FIFO that open waits for a writer and the editor freezes. A folder or a device is only reported as an unrecognized format.

For creation I want to decide on the name itself. lstat says whether anything holds it. If it is a link whose stat fails, I raise err::danglingLink. Otherwise an existing entry is "файл уже существует." Any errno other than ENOENT becomes a write failure, with the reason drawn from the errno.

Then I build the database under a private name beside the target and only at the end give it the real name. The private name comes from mkstemp with a ".new-XXXXXX" suffix. SQLite opens it without OPEN_CREATE because the file already exists. The final step must fail rather than overwrite, so an EEXIST from it is reported as "already exists". The jetfile code already has this pattern, with a hard link and a copy fallback for file systems without links. I am moving that into a shared helper, newname::addName, together with ioReason, rather than duplicating it. The temporary and any "-journal" beside it are unlinked whether or not naming succeeds.

mkstemp creates the file 0600, so I read the umask and fchmod the file to 0666 & ~mask. That gives the permissions the umask leaves of 0666, and I pass the mode on to addName for its copy path. SQLite failures now go through a shared sqlitefile::error with Access::Writing, the mapping that the cursor code's fail() used to do privately. That way a locked or read-only case reads the same everywhere.

For detection I stat the name before opening anything. On failure, ENOENT with an lstat that finds a link means a dangling link. ENOENT or ENOTDIR means not found, and other errors are an open failure with a reason. A name that is not a regular file gets err::notARegularFile and is never opened. The name can change between stat and open, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check S_ISREG again with fstat on the descriptor. EACCES gets its own "нет права на чтение файла." message. The first 100 bytes are read in a loop that retries on EINTR and stops at end of file. The Jet size thresholds use st_size from that same fstat, not a second lookup by name. A small closer struct closes the descriptor on every exit path. MappedFile in jetfile gets the same non-blocking open and regular-file recheck.

The tests should cover both connection strings, since the editor falls back to the Jet one. For FIFO, link to FIFO and folder, the cursor must answer with the unrecognized-format code within a few seconds rather than hang, and no regular file may appear under the name. A dangling link must survive intact, whether its target is in a missing folder or beside it. No quest may be created behind it.